While the tray's history popup is open, Kavla's own shortcuts do nothing. These are Ctrl+, for Settings, Ctrl+H for the history window, Ctrl+? for the guide, Ctrl+Q and Ctrl+W. Esc should also close a pending clear-all question before it closes the popup, and should leave an open row menu to close itself. Keyboard users need the popup to act like the tray menu.

Today StatusBarController::handleKeyPress only knows QuickSelectKeys. Esc always closes the popup, Ctrl+digit always emits a selection, and everything else passes through. So Esc with the clear-all question showing closes the whole popup. Esc with a row's context menu open is also taken by the popup, even though that menu should close alone. Ctrl+digit still selects while the question waits for an answer. The quit logic lives in a lambda in configure. To reuse it from keys, I'll pull it out, along with the settings and history-window emissions that need m_modelContainer, into private helpers: requestSettings, requestHistoryWindow and quit. Both the menu and the keys then share one path.

When QuickSelectKeys passes a key through, I'll map it with a KeyCommands decision rather than hardcoding key checks here. If QApplication::activePopupWidget() is something other than the popover, I'll return false early. For Esc I'll try the view's dismissQuestion first. For Select I'll check isAsking. I'll also update the header comment. Tests should pin each row: Esc plain, Esc with the question, Ctrl+2 with the question, Esc with a row menu (not consumed), and Ctrl+, or Ctrl+H giving their effects with the popup still shown.